The board screens tests exercise the leaderboard and replay paths piece by piece, but nothing checks that the real game, started against a test server on a real display, lets a player go from the title menu through ONLINE and LEADERBOARD, pick their own match, and watch it. Such a test should confirm that the replay is downloaded into the cache folder with the server's exact bytes, that the viewer keeps running, that Escape backs out to a clean exit, and that no downloaded replay lands among the player's own saved replays.

Today the BoardScreens tests drive the screens through a harness and check scenes and shown text. The cache-folder failure case is one example, where the list stays and the message about a missing cache folder appears. What none of them prove is that the whole program, with its window, input, fades and network, reaches the same outcome. The gap is end-to-end confidence that the download-and-watch path works when a person presses keys in the built game. I want a test that launches the real binary and steers it by keystrokes.

I include RunningProgram.h and use it to start the game from a scratch copy of MIRELUNE_RUN_DIR. The program needs an X display, so the test skips when DISPLAY is unset instead of failing on headless machines. The copy gets the fixture's player.key, has its replays folder and lessons.dat removed, and gets NAME=CARL put into config.ini in place of the empty NAME= line. I assert that the empty line is there first, so a changed config template fails loudly and the replacement never silently misses. Removing lessons.dat means the first-start menu offers HOW TO PLAY, so ONLINE sits two rows higher. That is why the test presses "w" twice before confirming. XDG_CACHE_HOME points at a scratch folder, SDL audio is dummy, video is x11, and the server comes from DisplayConfig.onlineServer.

Timing is the fragile part. I give the menu fade about 4s and the lists about 3s, and I check RunsFor between presses so a crash shows up where it happens. Then four "s" presses reach LEADERBOARD, and End jumps to the last row, which is the player's match, ids[1]. The cached file name is match- followed by the id zero-padded to 20 digits and .replay, under mirelune/archive. I poll for that file for up to 10s in 100ms steps rather than sleeping a fixed time. After that I let the viewer run 2s more so a crash during playback is caught.

The assertions pin down that the cached bytes equal RecordedReplay(), that EndWithEscape returns 0 with the program's errors reported if it does not, and that the replays folder holds nothing but directories. A missing folder counts as fine, which is why the directory_iterator takes an error_code. That last check keeps downloaded matches from being mistaken for the player's own recordings.

This probably needs RunningProgram.h to exist with WaitForWindow, RunsFor, Press, EndWithEscape and Errors. It also needs MIRELUNE_RUN_DIR defined by the build, and FileBytes and Clock available in this file. I still need to check each of those.